The profile-number reader behind GetPrivateProfileIntW only accepts decimal digits. Values such as "0x1F", "0o17" or "0b101" come back as 0. Windows reads those prefixes as hexadecimal, octal and binary, so INI files that use them get the wrong settings. It should parse them the way Windows does.

Today ProfileNumber skips blanks and takes an optional sign. It then multiplies in decimal digits until it meets a non-digit, so "0x10" stops at the 'x' and yields 0. The real function reads the way RtlUnicodeStringToInteger does: after the sign, a leading 0 followed by x, o or b switches to base 16, 8 or 2. I detect that prefix only when a character follows the 0, and fall back to base 10 otherwise, so a plain "0" or "07" still reads as decimal.

For the digits I map 0–9, a–f and A–F to values and stop at the first one that is not below the base. That handles "0b12" stopping at '2' and "0o9" stopping at once. Negation wraps as before. I only test lowercase prefixes, since those are the ones I intend to support.

The header comment and the GetPrivateProfileInt interface comment need rewording. Tests should pin down:
- "0x1F" and "0XF"
- "-0x10"
- "0b102"
- "0o78"
- a lone "0"
- "0x" with nothing after it